Exporting a node goes wrong if the document is reloaded while the save dialog is open. An automatic reload of a changed file can replace the document and free its rows. The export then writes from those freed rows. It should instead report the usual export error and leave the target file untouched. Exporting the whole document should still work.

In the test helpers, TScriptedSaveDialog::Execute records the proposed file name and filter, then returns the scripted answer at once. That means nothing can happen between the dialog opening and the export going on. A real modal dialog runs the event loop, and an automatic reload can fire from there. I add a WhileShown callback, of type std::function, that Execute calls right after recording the proposal and before it checks Answer. A test can then reload the document at exactly that moment.

In TKProvider::ExportToFile, the plan is to hold a copy of m_text before Execute runs. Holding it keeps the old text alive, so its address can't be reused. After the dialog returns, I compare it with m_text. If they differ and the node is neither null nor the root, ShowError is called and the export returns. The root is still fine to export, because it stands for whatever document is now loaded.

The test should load a document and set the dialog's answer to an existing file. In WhileShown it loads another file, then exports a member. It expects the export error and the target file unchanged. After that, exporting the root should succeed and write the new content.